Some elements, such as real ARM libraries whose relocation section also lists .init_array slots, have programs that assemble to bytes that differ from the element, sometimes shorter. Such an element should not be dropped from the patch. It should be kept whole, with its code still carried as a program, and the final diff should mend the difference. The final diff's tests need to show that the new file still rebuilds exactly when a range's re-assembled bytes are a different length from the new bytes they stand for.

MakeFinalDiff takes the basic-elements buffer, the new file and a list of ReformedRange values, each holding a new offset, a basic offset and a length. It assumes each range's bytes sit in the basic buffer at the same length as in the new file. The existing "re-assembled bytes differ" case covers bytes that are changed but not moved. If the reader drops a stretch, the re-assembled element is shorter, so a same-length comparison cannot describe it. The builder needs to keep such an element as one inexact range. The final diff then matches the new element against however many basic bytes the program did assemble to.

I am giving ReformedRange an exact flag and a basicLength for the inexact case. The writer's between-elements reader becomes a general DiffFeed, so a stored diff of one element against its re-assembled bytes can be fed in the same way as the between-elements diff. In the test table, Range gets an inexactBasicLength that defaults to zero. That keeps the existing cases exact without editing them, and the loop sets exact and basicLength from it.

The tests should pin down two things. First, an element missing 16 bytes from offset 100 of its re-assembly is rebuilt exactly when it sits between a head and a tail. Second, old positions after an inexact range are counted correctly. For that, a shortened element is matched inexactly and then followed by an exact copy. The copy starts at at + shortened.size() in the basic buffer and is placed after the tail in the new file. That catches an applier position left at the new length instead of the basic length. An end-to-end test with a built ARM image probably belongs with the ensemble tests rather than here.